Angle items stored in radians appear in the text report as degrees. Every programmatic view still hands back the raw radians: the scalar values, the per-record fields dict, and the JSON values. A user comparing the report with these values sees numbers that do not match. Programmatic values should show the same degrees as the report, with the same rounding. The stored value should stay available on request.

Today scalarValue reads a float item's bytes and returns the stored number unchanged, whatever its format code. The report formatter, in appendFloat and appendVectorFloat, multiplies Radians items by the degrees factor. For width 4 it rounds the result to float. The two paths therefore disagree for every "(deg)" item. The shared conversion is shownNumber in field_format: identity for non-Radians codes, and for Radians it converts to degrees, rounding through float when the width is 4. I call it from scalarValue after the float read, so the rounding stays identical to the report's.

I add a `raw` parameter with a default of false in the header, so existing callers get the shown value. Callers that need the stored number, such as the fields dict when `raw` is asked for, pass true. I apply the conversion only when v.kind ends up Float. An odd width leaves the kind unset, and I must not touch it then. Tests should pin down these cases. A 4-byte radians item should equal the float-rounded degrees, and an 8-byte one the exact product. A non-Radians float should stay unchanged, and `raw` should give back the stored radians.